Several places that pass file paths to ffmpeg each make those paths absolute in their own way, and they don't agree. One version in the step engine throws on error instead of falling back, and the image-to-video step spells it out inline. Every path handed to the encoder should be treated the same way, with one documented rule.

In the one-pass engine, a file-local Absolute helper turns the source, intro, outro, overlay and audio paths into absolute paths. That way a file name can never be read by ffmpeg as an option like "-x.mp4" or as a protocol like "concat:a.mp4". An empty path stays empty, and if std::filesystem::absolute reports an error, the helper keeps the path as given. The effect renderer has a near-copy that takes a filesystem::path. The step engine's copy calls the throwing overload of absolute, so a failure there becomes an exception rather than a fallback. The image item inlines the same idea with a ternary.

I'll put one ToolPath function next to BuildCommand and EscapeFilterPath in the command-line header, since that is where arguments are built. It takes a std::filesystem::path, so both string and path callers convert implicitly. The header comment records the option/protocol reasoning once. Then each copy is deleted and every call site switches over; this file only swaps the calls and drops its local helper. ProbeSeconds still receives the already-absolute intro and outro. A test should pin three things: an empty path yields an empty string, a relative name such as "-x.mp4" comes back absolute, and an already-absolute path is returned unchanged.